When a batch runs without a caller-supplied analyzer, its default analysis only fills in the file name and size, so the batch never learns anything about a file's streams. Extract mode needs the real audio codec to choose a stream-copy container such as M4A for AAC. Otherwise it has to decode to WAV. Default batches should probe files properly so extraction picks the right output.

Right now TBatch's constructor installs a fallback FEnv.Analyze lambda when none is injected. That lambda ignores the ffmpeg path, sets info.FileName, and sets info.FileSize from GetFileSize64. Nothing else in TVideoFileInfo gets populated, so any later step that depends on the detected codec is working from empty data. I'll have the default lambda forward its file, ffmpeg and info arguments to AnalyzeWithFFmpeg from engine/Analysis.h and include that header. I'm keeping the injection point as it is so tests with fake analyzers still bypass real probing. I'm also not reimplementing probing inside Batch, because an analysis helper belongs in its own unit. I should check that AnalyzeWithFFmpeg still fills FileName and FileSize itself, since the lambda will stop setting them.

A real-tool test should pin this down. It builds an AAC MP4 and an Opus WebM and runs them in extract mode. The AAC clip should be copied to clip.m4a with the panel artist tag applied. The Opus file has no extension of its own, so it should be decoded to a PCM tone.WAV, and the batch should finish with zero errors.